Atomic file writing is tied to the imaging code, so INI saving uses its own separate mechanism. Both should share one atomic-write helper with the same guarantee: a failed write leaves no partial file and keeps the old one. This converter tool must keep reporting per-file write failures and continue.

Today this tool converts each PNG to BMP bytes, then calls the imaging library's WriteFileAtomically. A catch on ImagingError prints the message and increments failures, so one bad file does not stop the loop. I am moving the atomic writer out of imaging into a platform header, in the plain vexelto namespace, so the INI save code can use it instead of QSaveFile. Here, that means including the new header and qualifying the call as vexelto::WriteFileAtomically.

The catch needs attention. A write failure will probably surface as a FileWriteError, and I don't expect that type to derive from ImagingError. If the handler stays on ImagingError, an unwritable output folder would abort the whole tool instead of counting one failure. Catching std::exception covers decoding and writing errors alike and keeps the same print-and-count behaviour. It assumes both error types derive from std::exception, which I still need to confirm. A test should make the output target unwritable and check two things: that failures increments and processing continues, and that no partial BMP is left behind.